The place table can hand out all the wants at a cell, but not the wants of a single word's places at that cell. A caller that cares about one word has to scan every word's wants and skip most of them. That waste matters on hot search paths. We need cheap access to one word's wants at a cell.

Today the table keeps `wants_` grouped by cell, with `firstWant_` marking where each cell's run begins and one past the last. `WantsAt(cell)` returns that whole run as a span. Within a cell the wants follow place order, and places are numbered word by word, so each word's wants at a cell already sit together. A per-word view is therefore just a sub-range of the existing run. I don't need to re-sort or store another copy of the wants. I only need the boundaries.

I'll add `wantsOfWord_`, laid out by cell with `texts_.size() + 1` entries per cell: the first want of each word, then the end. `WantsAt(cell, word)` then reads two neighbouring entries, just as `WantsAt(cell)` does.

The fill in `FileWants` walks each cell once. It advances past wants whose place belongs to an earlier word, and it writes the cell's end for the final slot. A word with no places at a cell gets an empty span.

A test should check that, for every cell, the word spans concatenated equal the cell's whole span. It should also check that every want in a word's span belongs to that word.